When an address book has no cards, the reader says too little, or says the wrong thing. An empty or blank file gives no message at all. A zip archive, a program or any other binary data named .vcf is described as text "without BEGIN:VCARD", or is decoded as legacy text such as windows-1252. A UTF-16 file with no byte-order mark is not read as UTF-16. The reader should read unmarked UTF-16, leave binary data undecoded, and say why a file gave no card: it is empty, it is a zip archive, a program or other binary data, or it is text with no card. Without this, users can't tell what went wrong.

Today asUtf8 skips a UTF-8 byte-order mark and then accepts the data as UTF-8 if it is valid. For anything else it converts UTF-16 only when a mark is there, and otherwise tries LegacyText::decode, which reports a legacy character set. This causes two problems. First, UTF-16 that holds only ASCII has a zero byte in every other place, and that can pass the UTF-8 validity check. It is then read as UTF-8, and no card comes out. Second, binary data such as a zip archive or an ELF program fails the UTF-8 check, falls through to the legacy decoder, and gets a misleading message about its character set. In readData, the "no BEGIN:VCARD found" report is guarded by the view being non-blank after trimming, so an empty file produces no diagnostic at all.

I'm moving the UTF-16 check ahead of the UTF-8 check in a small asUtf16 helper. It handles a little-endian mark, then a big-endian mark, then the unmarked case through unmarkedUtf16, which probably lives in the vcardbytes header I'm including along with binaryKind. The shared decoding goes into fromUtf16 so that the marked and unmarked paths don't repeat it. The UTF-8 byte-order mark check stays first, since a UTF-8 mark can't start UTF-16. One alternative would be to test for UTF-16 only after the UTF-8 check fails. That would miss exactly the ASCII-only case, which is why the order matters. Unmarked detection has to be cautious, or ordinary UTF-8 could be mistaken for UTF-16. That judgement belongs to unmarkedUtf16, and I'll still need to look over how it decides.

For binary data, when binaryKind returns a name, asUtf8 returns the bytes unconverted and reports nothing. There is then no windows-1252 claim on a zip archive. The legacy path otherwise stays as it was, apart from being flattened into straight early returns.

In readData I work out two things before the ranges are read, because releaseUpTo lets the file's bytes go while cards are consumed. One is whether the text view is blank after trimming; the other is binaryKind of the raw data. When no card is found, every file now counts toward m_unreadFiles, empty ones included. reportNoCard then chooses between three messages: "it is empty" with no line number, "but %1" using the binary name, or the existing line-1 "no BEGIN:VCARD found". Counting empty files matters for the new ContactStoreRead::foundNoCard. The command-line export can use it to fail and keep the previous page, while an empty folder, where no file is looked at at all, still gives an empty book. The initWithVCardRepresentation doc comment needs its wording brought in line, since unmarked UTF-16 is now read too.

Edge cases to test: a valid legacy file followed by trailing zero bytes must still be read as windows-1252 and not called binary. That depends on binaryKind's rules, so it should be pinned by a test. Whitespace-only files are called empty. A file that starts as a PNG header gets the generic "binary data" label.

Tests should cover the zip, ELF and PNG cases with exact messages and no line number. They should also cover the empty and blank-only files, the legacy text with zeros, and unmarked UTF-16 in both byte orders, including ASCII alone and a long stretch of CJK characters, read from a real file with no diagnostics. At the command-line level, a test should check the exit status and that the old output and images are left alone.